The level and pan ramp rate in rampStep is a bare 0.125 literal repeated in two places. Nothing says what it means, and the two uses could drift apart. I want the per-frame ramp fraction to be a single named value, as the filter smoothing rate now is, and the audio output should stay exactly the same.

Right now rampStep works out levelStep as the gap between the kLevel stream and c.level, times allFloats(0.125f). It finds the pan target by mixing the kPan stream with 0.75 of the current pan, clamped to 0.00001..1.99999, and then sets panStep to the gap times the same 0.125f. Both ramps close one eighth of the gap per step. The shared fraction is written out twice with no name, so someone tuning one ramp could easily miss the other. The filter state has the same problem with its 0.2 reference rate, and it is getting a named constant too. I'll define kRampPerFrame once, at 0.125f so the behaviour stays identical, and use it in both places. The 0.25 and 0.75 in the pan mix are a different thing, so I'll leave them alone.

I still need to decide where kRampPerFrame lives. It has to be visible inside this class or file, and I need to check nothing else defines the same name. No test is needed for behaviour. An existing render test should show the output is bit-identical.